Several string-building spots in the SMILES-style writer (ring-closure labels and bracket-atom hydrogen counts) first build a temporary from a literal plus a converted number, then copy or append it. The output should stay byte-for-byte the same while building in place, matching similar cleanups elsewhere.

Today `ringLabel` returns the bare number below 10. From 10 up to 99 it returns "%" plus the number, and from 100 up it returns "%(" plus the number plus ")". Each form is an `operator+` between a literal and `std::to_string`, which makes a temporary string. The bracket-atom path does the same with "H" + `std::to_string(h)` before appending to `s`. These spots have the same literal-plus-string temporaries that the matching edits in the molfile and SVG writers remove. I want to start from the right prefix, append the digits, and close the paren only when n >= 100. For the hydrogen count I append 'H' and then the digits.

The split points must stay exactly as they are. Below 10, including any negative input, nothing changes. Below 100 the label gets "%", and at 100 and above it gets "%(...)". An h of 1 still gives a lone "H", and 0 gives nothing. A test should pin `ringLabel` at 9, 10, 99 and 100, and bracket atoms with 0, 1 and 2 hydrogens, against their current strings.